When a player's saved data (global.opt) can't be written, the same failure reason is reported again on every failed save attempt. A repeated identical failure should be told once, with the later recovery still reported. That keeps the log and the player's view from filling with the same message.

The shop road test buys a coin pack while global.opt cannot be written. The menu's save passes. Then the pouch's save fails, and so does the save on the next screen change, both for the same reason. A later save succeeds and prints "saved again". Today each failure writes the full "could not be saved: writing … .tmp failed (reason)" line, so the test expects two of them. I want the saver to remember the last reason it reported and stay quiet when the next failure has that same reason. It should still speak when the reason changes, and the note on success has to stay.

The test should count exactly one failure line and still find the "saved again" line. The remembered reason probably has to be cleared after a successful save, so a fresh failure later is told again. I still need to check where that state lives in the saver.

In the other test files I am only wrapping single-statement if bodies in braces, which doesn't change behavior.